When a window is centered on a screen smaller than the window, the title bar and its close button end up above the top of the visible area and off its left edge, where the user cannot reach them. Centering an oversized window should keep its top edge at the top of the visible frame and its left edge inside it. The window should hang below the screen and off its right edge instead. This is how the window server constrains windows.

Today Window::center takes the target screen's visibleFrame and sets x to the rounded horizontal midpoint. It sets y to minY plus two-thirds of freeHeight, which is visible height minus window height. When the window is taller than the visible area, freeHeight goes negative, so the top edge rises above visible.maxY by a third of the overflow. Likewise a window wider than the screen gets an x left of visible.minX. The formula only assumes the window fits. I keep it as is and clamp afterwards: y becomes at most visible.maxY minus the height, and x at least visible.minX. For a window that fits, neither clamp changes anything. The top is then minY plus two-thirds of freeHeight plus the height, which can't exceed maxY, and x stays at or right of minX. So the existing centering test should keep its expected frame.

The test puts a 640 by 480 screen beside a main screen and opens a titled window on it that is taller than its visible area. It checks the top lands at the visible top and the left edge at the screen's minX. A second window that is wide but short checks that the x clamp works alone while the vertical two-thirds placement stays. That expectation uses std::round, so the test needs the cmath include.